Playback state is process-wide today. The tests ask a global whether "the SPC thread" exists, so they cannot tell which player they mean. The window's Play button should own its player, and the inspector pane test should check that player's thread through the button. That way "Space stops what started last" and "a load stops the sample" are checked against the real owner, not a shared global.

This inspector pane test includes playback_state.h and calls spc_thread_exists() to confirm that pressing Play Sample starts a thread. It also uses that call to confirm that Space and loading another file stop the thread. That global query only works while there is one process-wide player. Playback is moving to an object owned by the window's Play button. A quorlin player hangs off the button, and callers reach it through main_window_play_button() and play_button_player(). So the global header goes away, and the test has to ask that player through quorlin_player_thread_exists.

I keep the same three checks and the same failure message ("the sample plays on under another file"). I don't change what is tested, only which object answers. The sample and the song seem to share the window's player here, since the sample stops the song. So asking the button's player is the right target, though I still need to confirm the sample does play through that player and not a separate one. The other tests that used the global need the same treatment. That covers the window tests, the exit/quit program, and the song-follow and tuning tests, which now go through main_window_song_follow() and play_button_is_playing(main_window_play_button()). The assertions to pin down stay the same: the thread exists after Play Sample, it is gone after Space, and it is gone after another file loads.